Today the Wyndlor main window ignores a project file named on the command line, so double-clicking a .wyd file in a file manager starts the program empty. A project file dragged onto the window does nothing either. Both should open the file just as the Open command does, including asking first when the input has unsaved edits.

The main window's header declares the menu handlers, closeEvent and the control accessors. Opening goes through FileCommands::Open, which asks about unsaved input, shows the dialog, enters the chosen folder, reads, and writes the init dir, or through OpenRecent. I want one path-taking entry, OpenPath, with Open reduced to calling it with an empty path, so the command line and drops share the same unsaved-input question, messages, caption and recent list rather than a second copy of that logic. On the window I add OpenFileArgument, which skips arguments starting with "-" and makes the first file argument absolute so the caption and recent list do not depend on the working folder. I also add a static DroppedProjectFile that accepts exactly one local URL whose suffix matches msg::ProjectExtension case-insensitively. It is static so a test can feed it QMimeData directly.

The drag and drop overrides should refuse when the menu bar is disabled, because that means a command window has the project in use. The constructor also needs setAcceptDrops. Tests should pin down that several URLs, a remote URL and the wrong extension all give an empty path, and that options are skipped.